The moving-pivot FFT settings live only inside latvane's FFT window constructor. Now a second moving-pivot program, dravik, needs the same FFT window. It should use the exact same rules without copying them, so both programs stay identical.

Right now Latvane_FFT's constructor fills rules_ field by field. It sets Min_Periods 8, Initial_Range 4, the " Sample = " and " Spectrum Scale Factor = " heads, "Show harmonics", One_Colour_Each, and Width_Floor at Min_Width + 1. Dravik now overrides Make_FFT and wants "the moving-pivot window". Copying those seven assignments into dravik would let the two drift apart. Subclassing Latvane_FFT would tie dravik to another program's class. So I'll put one free function in the views namespace that returns a filled FFT_Rules, declare it beside FFT_Rules in the header, and have Latvane_FFT simply assign rules_ from it. Width_Floor refers to FFT_Window::Min_Width, so the definition goes after FFT_Window is declared. That works here because the header is included.

Latvane's behaviour should not change. A test should check that each field the function returns equals the old literal values. It should also check that Width_Floor is one more than Min_Width.